Reading a file guards memory with two separate knobs, a block-size cap and a chunk-row cap, and neither of them bounds the scratch stream that range-coded blocks decode into. That stream can reach five times the output cap. We want one memory budget, defaulting to part of physical memory, that every allocation made while decoding a file stays within.

In decompress_block today, the scratch-stream cap lz_cap comes only from max_output: five times the output limit, saturating at SIZE_MAX. The range-coded LZ path decodes an intermediate stream into `stream` up to that cap. So even when max_output matches the reader's budget, the intermediate buffer can grow to five times the budget. The reader is moving to a single memory_budget, and decode_block already receives the stream buffer, so the budget has to reach this function as well.

I am giving the four-argument overload that takes the stream buffer a fifth parameter, max_stream, and taking lz_cap as the smaller of the existing bound and max_stream. I am keeping the existing bound rather than replacing it, because the five-bytes-per-output-byte rule still gives the tighter figure for small outputs. The three-argument overload calls the stream overload, so it needs updating too. It should probably pass SIZE_MAX so its behaviour stays the same. The header declaration and every other caller, including the reader's decode_block, need a look. A test should set a range block whose LZ stream fits under five times max_output but over max_stream, and check that it is refused rather than allocated.